Validating large expression trees is slower than it should be. Per-child work grows with a node's argument count, so calls and operators with many operands cost far more than their size suggests. Routine checks that nearly always pass, such as a child already having the type its parent wants, or the attribute checks run on every node, also go through the full general path each time. Validation should be noticeably cheaper on wide nodes and big trees. Every result must stay the same: expectations, constness, messages and warnings, and which nodes count as properly set.

In visitOptNodeCommonHelper, each child's expectation comes from childExpectation. Before it indexes the row's list, that function walks entries 0 through i looking for cls_tpeEndOfList, so it can fall back to eXTPE_ANY_PLUS_BINARY when a relaxed call has more arguments than the list names. That walk happens for every child, which makes the cost quadratic in the argument count. The helper also makes a separate pass over the children just to compute allConstant before the expectation pass. I plan to count the list's length once per node, pass it in, and reduce the fallback to a comparison of i against that length. A null list counts as zero entries, so every child still falls back, as it does now. I'll fold the constness check into the expectation loop. It will still skip null children, and the node's constness will be set after the loop. I still need to confirm that nothing childExpectation or its callees read depends on the node's own constness being set first.

Most calls to checkTypeCompatibility involve a child that already has exactly the expected type. I'll rename the existing body to checkTypeConversion and put a small inline checkTypeCompatibility in the header. It returns 0 straight away when the types are the same and the expected type is valid for validation, and passes every other case through. This is only correct if the full path returns 0 without any message or side effect for an identical, valid type. I have to check that in checkTypeConversion, including the name-node lookup, before relying on it.

The same thinking applies to the properly-set check. checkIsProperlySet will read the metadata pointer and data type once and pass them to attributesSet. The scale test will only run for decimal types, which assumes isScaleInfoNeeded matters only for decimals; that needs verifying. The indicator validity and expected-type rules move inline into xtype.h, because every node asks them.

Tests should cover the following: a call with more arguments than its list, where the extras get eXTPE_ANY_PLUS_BINARY; a node with a null list; a NULL operand still taking its partner's type when expected as the other operand; node constness with a mix of constant, non-constant and missing children; an exact-type child producing no warning while a converted operand still warns; and the properly-set check rejecting an uninitialised scale on a decimal that needs one.